Measuring text on the canvas does more work than it needs to. Every time the font changes, the font name is looked up again to find its face, even though styles keep setting the same few names. Repeated font switches should cost less, and the metrics returned must stay the same.

Today TCanvas::Metrics() resolves metrics lazily. When metrics_ is null, which is probably after any font change, it calls FaceForName(font_.Name) and passes the face, the pixel size and the bold flag to TFontMetrics::Get. The name-to-face step runs on every re-resolve. It likely compares strings or searches a table, and since styles set the same few names again and again, the answer almost always repeats. I'll keep the last name and its face in two mutable members, faceOf_ and face_, next to metrics_ in the header. FaceForName then runs only when the name actually differs. A full map from name to face would be overkill, because the single-entry cache fits the pattern the comment describes. The size and bold flag are still applied on each resolve, so only the face lookup is skipped.

There is one edge case. faceOf_ starts empty and face_ starts as Sans, so an empty font name would pick up Sans without ever calling FaceForName. I need to check what FaceForName returns for "" before relying on that. A test should switch back and forth between two names and the same name at different sizes and bold settings, and check the metrics against a fresh lookup each time.